Reading a firmware package for its image listing currently slurps whatever the path names, chunk by chunk, into a growing vector. If the path is a device such as /dev/zero it never ends and memory keeps growing, and if it is a FIFO opening it waits for a writer. An allocation failure throws instead of being reported. The package info reader should read only regular files, report "cannot open", "not enough memory" or "cannot read" clearly, and behave like the project's other whole-file readers.

Right now ParseFwpkgInfo opens the path with Common::fopen_s and calls a local ReadWholeFile helper. That helper loops over 4096-byte fread chunks and appends each one to a std::vector until fread returns 0, then treats ferror as the only failure. Nothing checks what kind of file it is. An endless device therefore grows the vector without limit, and a failed insert throws instead of becoming an error string. The shared CommonUtil code is gaining ReadRegularFile, which refuses non-regular files, sizes a single buffer from the file length, allocates it with nothrow and returns a FileRead status. Sha256File and GetFileContent are moving to the same regular-file rule, so this reader should follow.

I'll remove ReadWholeFile and call ReadRegularFile(path, 0, bytes, length). A spare of 0 is enough because ParseFwpkg gets an explicit length and does not need zero padding. I switch on the result: DONE continues, CANNOT_OPEN keeps the current "cannot open file: " message, NO_MEMORY gets a new "not enough memory to read file: " message, and everything else maps to "cannot read file: ". That covers NOT_REGULAR and READ_FAILED, so a FIFO or device ends up as a read error. ParseFwpkg then takes bytes.get() and length instead of the vector. The source file needs CommonUtil.h. I also need to check whether anything else uses <vector> or <cstdio> here before trimming includes, and whether <memory> arrives through the header.

One edge case is an empty regular file. ReadRegularFile then allocates a zero-length array and reports DONE, so ParseFwpkg has to reject a length of 0 itself. Tests should cover a normal package (rows still parse), a missing path (the cannot-open message), a directory or FIFO (a prompt "cannot read" with no hang), and a truncated package, where the parse error text should be passed through unchanged.